When a card comes back and a new run starts, the engine first proves that the copies earlier runs made are still good, and it copies nothing while it does this. During that phase the row reads "Copying" with zero progress and a generic file label, so it looks stuck. The row should instead say it is checking earlier copies and show how many it has checked out of how many.

Today centerTitle takes its title from the row state alone, unless the safety backup failed. For a copying row, centerDetail always goes through runningLine with "Copying" and falls back to "media" when there is no currentFile. The progress data now carries filesToCheck and filesChecked, which default to 0 from an engine that does not report them. A session that is proving earlier copies therefore shows as copying, with filesDone and bytesDone at zero, no current file, and filesChecked rising toward filesToCheck. I want one predicate that defines that phase and is shared by the title and the detail. Its condition is: state copying, filesToCheck greater than filesChecked, no files or bytes done, and no current file. Keeping the state unchanged is better than adding a new one, because real copying follows directly and the condition clears once the first byte lands or a file is named.

The new strings, "Checking" and "Checking earlier copies · %1$lld / %2$lld", need rows in the translation table. A test should pin the English and Traditional Chinese output mid-check, then check that the title goes back to "Copying" once bytesDone is nonzero and a file is current.